The day graph shades fault periods from the event log as light bands, but the operator is never told in words when those faults happened. After drawing a day in process mode, the fault periods should also be reported as text, for example "01:00-01:10", so they reach the messages and logs.

Right now DayGraph::draw reads the day's faults with readDayFaults and passes the periods straight to drawFaultBands. Nothing keeps them after that, so runProcessMode cannot report them. A faultPeriodText helper sits next to drawFaultBands and turns one period into "01:00-01:02 録音デバイスなし". It works on a single period, nothing calls it, and it is tied to the drawing code. I will keep the periods on the graph as faults_, set to an empty vector when there is no log so an old day's result never carries over. The graph exposes them through faultPeriods(), and runProcessMode shows them with messages.show only when there are any. The wording moves into the say:: message set as faultPeriods(day, periods), so the day's text sits with the other user-facing messages. The old helper and its clockText both go.

The test should check that the graph keeps exactly two periods, and that the text includes "01:00-01:10" and "23:50-24:00". The second one covers a period that runs to the end of the day, which must be written as 24:00 and not 00:00. The existing checks on the band pixels and the grid stay as they are.